The soak test still drives the lock through its own read and write sequences, while the command-line tool and the main window now share one transfer path. The soak run therefore exercises code that no real user runs, and a fault in the shared transfer could pass it unnoticed. I want the soak test to read and write the lock through the same transfer routines the tools use, with the same outcomes and the same failing-step reporting. All its existing checks on images, lock contents and port state should stay in force.

Right now `readOnce` calls `readSequence(bank)` and gets an `Outcome` back. The write path calls `writeSequence(bank)` and gets a `WriteResult` with `outcome` and `failedStep`. Both come from `TransferSequences.h`, which is probably a soak-only copy of the steps. The command-line tool no longer uses its own `readFromLock`/`writeToLock`. It now calls `readLock` and `writeLock` from `Transfer.h`, which return a `TransferOutcome` carrying a `TransferResult` and a `failedStep`. The window's transfers also include that header now. The soak test is the last caller left on a separate path, so its tally says nothing about the code that ships.

The fix is to switch the includes and call `readLock(bank)` and `writeLock(bank)` directly. The shared calls take the image from `bank.image` and leave the read result there too. That already matches how the soak test sets `bank.image = sent` before a write and inspects `bank.image` after a read. For a read I only need `.result`. For a write I keep the whole `TransferOutcome` because the `CommError` branch compares `result.failedStep < FinishStep` to split block failures from finish failures. The switch arms move from `Outcome::` to `TransferResult::`. I could have kept a thin wrapper in the soak code mapping the new types to the old ones, but that only keeps alive the duplication I'm trying to remove.

The existing checks encode expectations the shared code must meet. A failed read must leave `ConfigImage::defaults()` in the image, not a mix of blocks. A write must never change `bank.image`. A read or write without a lock must leave both image and lock alone. `expectPort` must see the port closed after success and after `NoLock`. The new transfer test says failures leave the port open and `portNumber` back at 0 after a done read, so the soak test's port expectations on failure still need a look against that. The hooks argument presumably defaults to doing nothing, since the soak test has no screen.

The unit test added alongside pins down the details for the shared routines. It checks hook order, the failing step number, defaults after a broken read, the image kept after a refused finish, and the port left open on failure. The soak run then checks the same code under random faults over many iterations.